The byte-pacing test for the COM port worker can fail even when the worker paces its bytes correctly. It checks each gap between arrival stamps against a fixed 2 ms median and a 1.5 ms tenth percentile. The reader stamps each byte a little late, and by a different amount each time, so single gaps come out short. The test should check real pacing without breaking on reader jitter, and should follow the worker's configured pause.

Today the test builds a list of gaps between consecutive arrival stamps, sorts it, and requires the median to be at least 2000 µs and the tenth percentile at least 1500 µs. The pause is measured from one hand-over to the next at the sending end. The reader stamps each byte when it wakes, which is some microseconds after the byte arrived, and that lateness changes from byte to byte. A late stamp followed by an early one shrinks a single gap, so the per-gap checks can fail on a worker that is correct. Elsewhere the guard timing also moves to microsecond resolution, so the worker keeps exact time at the sending end, and the ModemWorker escape test loosens its 1 s checks to 995000 µs for the same reader lateness.

The stronger check is on the whole span from the first arrival to the last. Only the first stamp's lateness can shorten that span, so I require it to be at least (n−1) pauses minus one pause. The per-gap checks stay as looser sanity checks: the median must reach the pause less 250 µs, and the tenth percentile must reach three quarters of the pause. Every bound comes from TComPortWorker::BytePauseMs, not a hard-coded 2 ms, so the test follows that constant if it changes. The check that most arrivals come in separate chunks stays as it is.